Changing server settings or LAN mode rewrites server.properties. Two such changes made at the same time can leave the file disagreeing with the saved record. A failed rewrite also reports only the bare system message, with no sign of which file failed. The file and the record should stay in agreement across concurrent changes. Write errors should name the file, for example "server.properties could not be written (…)". Tests need a way to hold or fail a rewrite just before the new file replaces the old one.

Today rewrite_file takes a per-file std::mutex from lock_of, so only each single rewrite is serialised. A settings change first works out the lines to write from the server's config and then runs the blocking rewrite on the pool. Two changes can therefore each decide their lines, then write in either order, and the file ends up with the older values while the record holds the newer ones. To fix that, a change needs to hold a turn on the file from reading what to write until the write has finished. A blocking mutex would stall a coroutine across its await, so I am adding a core::Mutex (from core/rw_lock.hpp) next to the blocking one in a per-file entry and exposing it as turn_of(file). The existing mutex stays for the rewrite itself.

Errors from the system now get wrapped by not_written. The refusals for a link, FIFO or device, and for a file over 1 MiB, keep their own sentences. I am also adding an optional BeforeRename hook that runs on the written temporary file; if it fails, the rewrite is aborted. Tests should pin down that a failing hook leaves the file untouched and that concurrent changes end with the file and the record agreeing. The callers in the settings code still need a look so they take the turn.